The first/last-sample searches and the raw range sum over a SignalView read samples through the view's plain call operator. Within the valid range these scans should read samples the way the view intends for direct reading, so that peak measures and searches give correct results.

At the moment firstAscending, firstDescending and PeakMeasures::rawSum walk indices that they have already clamped to the signal. The ascending scan stops at min(to, n). The descending scan starts at or below n - 1, and its loop also requires i >= 0. rawSum stops at min(b1, n) and starts at max(first, 0). For each of these indices they call s(i). Out-of-range parts are handled separately, through the `outside` flag and the early branches. So the call operator probably does more than these loops need, or reads differently from what direct sample access should return. The view offers a readable(i) accessor, and that is the right read for indices already known to be inside [0, n).

I am switching only the inner reads to readable and leaving the clamping and the outside handling as they are. I still need to check that readable has the same index semantics as the operator for in-range i. I also need to look for other uses of s(i) in the file or nearby that should follow the same pattern. A test should cover the searches at both boundary ends and rawSum over a range that is partly outside the signal, and it should compare the sums and the returned indices with the expected sample values.